A batch crop run can be created without an overwrite question callback, and nothing checks what it does then. When every output file already exists in the target folder, such a run should leave those files alone and report each one as skipped, the same as a user answering No every time. This needs to be locked down so that a missing callback can never silently overwrite a user's existing files.

The test Recorder always builds its BatchCropRun with a lambda that records the target path, notes whether it ran off the GUI thread, and returns the next queued Answer, or Answer::No once the queue runs out. So every test run has a question attached, and the case of a run built with an empty BatchCropRun::OverwriteQuestion is never exercised. How the run behaves with an empty callback still needs a look, and the test should be what settles it: nothing replaced, everything counted as skipped.

I'll give make a third parameter, defaulting to true so existing callers stay unchanged. The lambda moves into a named OverwriteQuestion local, and the constructor gets either that local or a default-constructed OverwriteQuestion. This is simpler than a second helper or a separate Recorder variant, and the progress and thread checks that Recorder already wires up still apply to the unasked run.

For the test, NoToEveryQuestionWritesNothing already sets up four items whose outputs exist in an OtherFolder target, so it is the natural place. After the asked run, I create a second Recorder named unasked, run it over the same items with no question, and expect skipped to equal 4. The existing per-file assertions that follow then also cover the unasked run, since it works on the same directory. Its questions list should stay empty, because the recording lambda is never passed in. The outcome field name skipped is probably right, but it still needs checking against BatchCropOutcome.